The sync test's Machine helper has inline code that reads a backup file and turns its cases into a comparable, sorted list. A new end-to-end test for the command-line sync has to compare libraries in the same way, by exporting backups from two homes and checking that they match. That comparison should behave identically in both tests, so they agree on what "the same library" means and do not drift apart as either one changes.

Today Machine's export helper asks JSONImporter to export the database, then opens the file itself. Because backups are UTF-16 with a byte order mark, it decodes the bytes as UTF-16, strips U+FEFF and parses the JSON. It accepts either a top-level array or an object with a "cases" array. Each case's comma-separated "tags" string is sorted, since tags are a set but the backup lists them in link order. Each case is then re-encoded as compact JSON and the whole list of lines is sorted. The CLI sync test needs exactly this normalisation on files written by export-backup. Copying roughly twenty lines of decoding and sorting into a second test is the obvious shortcut, but it invites two versions of the comparison that disagree.

So I will move this into a shared helper, sortedBackupCases(path), in the test support area beside PostgresTestServer. Machine will call it after its export, and the new test will call it too. The GTest EXPECTs on file open and JSON parse go with it, so a broken backup still fails the calling test with the parse error and a prefix of the text. The test-support build target probably needs the new source added, and the now-unused Qt JSON includes here may need a look. The behaviour of the existing sync tests should not change. The new test pins the shared helper by expecting identical sorted exports from the hospital and laptop homes, and 40 cases after the first download.